The MQTT bridge wakes every 200 ms just to look at the live state, whether or not anything changed. Changes should be published when they happen, and the thread should otherwise sleep until something time-based comes due. That cuts idle wakeups and latency.

Right now the bridge thread polls on a fixed wait and calls the publisher's Changed each time. The publisher holds back a reading that comes faster than the rate, and it drops the live flag to false once the newest reading is stale. Both of those are things only time can trigger. If the thread is going to wake only on announced changes, it needs to know when these come due. So at the end of State I compute dueMs_. If the link is connected and there is an unpublished sequence, it is lastReadingMs_ plus periodMs_. While live is "true", it is also the reading's steadyMs plus LiveState::kStaleMs plus one, the first moment live would turn false. The earlier of the two wins, and 0 means nothing is due.

MqttReconnect gets a WaitMs that returns maxMs when connected or not waiting. Otherwise it returns at_ minus now, clamped to 0..maxMs. The bridge probably still needs to fold that in with DueMs. Tests should pin down the following. A held-back reading's due time. The stale deadline landing exactly one past kStaleMs. The minimum of the two. Zero when live is not "true" and there is no new sequence or the link is disconnected. A past due time clamped to zero.